The Windows platform sources don't match the project's formatting conventions. Includes are out of order, one-line function bodies are squeezed onto one line, and some calls are wrapped inconsistently. The aim is consistent formatting across these files, with no change in behaviour, so later diffs stay clean.

This is purely a formatting pass over the window code. Right now the file includes "os/window.h" before "os/wide_win.h", which breaks alphabetical include order. The helper `wide` packs its body onto the same line as its signature. `askYesNoWarning` splits its `MessageBoxW` call over two lines even though it fits within what appears to be a wider column limit. The same style drift shows up elsewhere. `wideChars` in the wide-string header has a one-line body. `createDirectory` puts an `if` and its `return` on one long line.

I'll reformat to match: sort the includes, give short function bodies their own line, join the message-box call into one line, and put the `if` body on its own line. Reordering the includes is the only edit that could matter, so I should check that the window header doesn't depend on being included first. Nothing else changes. There is no new logic, so I only need the build to pass and existing tests to stay green.